The free functions in the OFX import code are named in lowerCamelCase (decodeStatementBytes, parseOfxStatement, cutToOfxBody and similar). This clashes with the project's naming style for free functions. They should follow the UpperCamelCase convention so that callers read consistently. The fuzzer must keep building against the renamed API.

This fuzz entry point decodes the raw bytes with import::decodeStatementBytes, cuts out the body with cutToOfxBody and feeds it to parseOfxStatement. It checks that every candidate's date is empty or ten characters long, and that amounts stay within ±10'000'000'000'000 minor units. For short inputs, under 256 bytes, it also runs parseOfxDateTime and parseOfxAmount directly. The import API is being renamed to UpperCamelCase: the internal helpers, the benchmarks and the test helpers all move together. So every call here has to follow, or the fuzzer stops compiling. The fuzz logic, the abort conditions and currencyDigits = size % 4 stay exactly as they are.

Keeping lowerCamelCase aliases beside the new names would avoid touching callers, but it would leave two spellings in the public API. So I update the call sites directly. Member functions such as minorUnits() stay lowerCamelCase, since the convention being applied seems to cover free functions. The fuzzer needs no new test. What matters is that it builds and that the existing corpus still runs without aborts. I still need to grep for leftover callers elsewhere.